When a pseudo-terminal connection hangs up, the program may wait for it and open the same name again. By then the kernel can have handed that number to another program's terminal, which would receive the calculator's bytes. A pseudo-terminal that hung up should be dropped for good, while a real serial device is still waited for.

Right now the header offers PortPresent, which only tells whether a name still leads to something. A /dev/pts/N that is present again may be a new terminal belonging to someone else, so presence cannot tell "my adapter came back" apart from "the number was reused". I need a separate question: is this name a pseudo-terminal? Checking the path text, such as a /dev/pts/ prefix, fails for links like the ones socat makes. So I'll stat the resolved device path and look at the major number of a character device. Unix98 slaves use majors 136 through 143, and old BSD slaves use 3. USB names, missing files, plain files and other character devices like /dev/null all answer false. A slave whose master has closed is gone, so it answers false too.

TransferServer should record the answer when the port opens, because asking after the hang-up is too late. SelectPort and OpenPortDirect each reset it first. The tests should cover a real pty slave, a link to it, /dev/null, a plain file, a missing path, the USB names, and the slave after Hangup.